Several sources, including the awareness code, its header, the watch evaluator, the watch-limit editor, the journal kinds header and the journal store test, do not match the project's formatter settings. Lines run past the column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. Bring these files in line with the formatter with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later edits should not pick up unrelated whitespace noise.

In this file, the Awareness constructor signature, the journal record call in watchChange, the notify definition and the return expression in SoundEnabled each run past the column limit that the formatter enforces. These were probably written before the limit was applied consistently, or were edited by hand. The header has the opposite problem: the constructor declaration breaks before the parent parameter even though it fits on one fewer line, and the trailing doc comments in AwarenessStatus are not aligned to one column. The header changes are whitespace only and simply reflow what is there.

I run the formatter over the affected files instead of wrapping lines by hand. The wrapping in these files has to match what the tool produces, so that a later formatter run leaves them alone. Breaking lines myself would probably disagree with the tool's choices, such as where the record call breaks after the conditional or how the trimmed comparison moves onto a continuation line. Every change is whitespace and line breaks. Tokens, argument order, string literals and conditions stay exactly as they are, so notify keeps its limiter check and the SoundEnabled comparison still tests the trimmed setting against "1". I scope the run to the files that actually drift, so unrelated files do not churn.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the journal store test and its PostgreSQL path, should still build and pass. Running the formatter again over these files should produce no further changes.